Sessions and presets saved by the earlier LV2 wrapper of this plug-in no longer restore. That wrapper kept its state under keys derived from the plug-in URI: either a base64 state string or a program number. When the host offers only those, restore reports that no property exists, so the plug-in comes up at its defaults and users lose their settings.

Old sessions should load again. Malformed or hostile saved text must be refused cleanly rather than handed to JUCE. After such a load, the control ports should show the restored parameter values.

Today `restore` looks up only `stateKey`. If the host has no document under that key, it returns `LV2_STATE_ERR_NO_PROPERTY`. If the type isn't `chunkType`, it refuses the document. Otherwise it loads through `loads.loadDocument` with the host-state origin. Nothing looks at what the earlier wrapper wrote: a string under the plug-in URI plus ":StateString", or an Int under the URI plus ":Program". I'll map those two keys and the `LV2_ATOM__String` and `LV2_ATOM__Int` types in the constructor, next to `stateKey`. Then, only when the current key is missing, `restore` falls through to a separate path, so a session saved in the current format keeps going exactly the way it does now.

In that path the program key wins if it is present. I insist on the Int type and a size of exactly `sizeof (int32_t)`, and I copy the value out with `memcpy` rather than casting the pointer. The index must be non-negative and below `getNumPrograms()`. `setCurrentProgram` runs inside `loads.load`, so the change is marked as a host-state load like any other. All of it sits under `guardHostCall`, so a throwing processor becomes `LV2_STATE_ERR_UNKNOWN` rather than escaping into the host.

The string case needs more care, because JUCE's `MemoryBlock::fromBase64Encoding` trusts what it reads. The wrapper counted the terminating NUL in the size, so I end the text at the first NUL inside the given size and never read past `size`. I refuse:
- empty text, or text longer than `int` can index;
- any byte at or above 0x80, because JUCE's UTF-8 reader can step over a terminator that follows a lead byte;
- a format other than "<digits>.<base64>", with the digits limited to nine.

JUCE allocates the claimed size before decoding anything. So I also reject a claim larger than the encoded length times six over eight, plus one. Only text that passes all of this becomes a `juce::String` and then goes to `loadDocument`.

After either earlier-format load succeeds, I call `controls.adoptParameterValues()` so the ports take the loaded parameters. The current-format path deliberately leaves that to the next run, because lilv sets the restored ports after `restore` returns. For the old formats, adopting immediately probably suits them better, but I want to confirm how hosts replay ports for those sessions.

The same work touches how ports and parameters meet. `controls` gains `editorWrites` (sized by parameter count and sample rate) and the change-origin marks. `apply` now takes a frame count: zero from `activate` and the block length from `run`, probably so editor writes can be spread across the block. `loadAnnouncer` holds the ports back while a load runs. The plug-in's own loads are routed through it when the processor implements `RoutesPluginLoads`, so a preset picked inside the editor isn't immediately overwritten by stale port values. The UI side, through instance access, hands its forwarder to the announcer and withdraws it on destruction.

Tests should cover:
- a state holding only the program key restores that program, and the ports show its values;
- a negative or out-of-range index, a wrong type, or a size other than four fails;
- a valid legacy string restores, with and without its trailing NUL;
- strings that have non-ASCII bytes, no dot, ten or more digits, or a claimed size bigger than the text can hold all fail without loading anything;
- when both the current and an earlier key are present, the current one wins.